Several benchmark programs each carry their own private copy of the same median helper, and the copies have already begun to drift: one of them has no guard for an empty list of measurements, while the others return zero. The benchmark reports should all take the middle of their turns in exactly one way, so their figures stay comparable and a fix to that rule reaches every report at once. The printed tables, their columns and their numbers should stay as they are today.

This file defines a file-local Median ahead of Compare() that copies the vector, sorts it and returns the element at size/2, or 0 when the vector is empty. Compare() uses that helper for the dd anchor, the in-process add, the CLI add and search timings, and the peak-memory figures. The same function is repeated in the import benchmark. The send benchmark has a variant that indexes v[v.size()/2] with no empty check. That duplication is the real problem: three copies of one rule, and they already disagree.

I'm moving the body into the shared benchmark header as an inline function in the bench namespace, with a comment saying it picks the upper middle when the count is even. Here I delete the local copy and qualify each call as bench::Median. I'm keeping the existing semantics rather than averaging the two middle values for even counts, because averaging would quietly shift every published number. Taking the guarded version means the send benchmark gains the empty check and returns 0 instead of indexing an empty vector. For the calls here, an empty anchor would still give 0 and make the ratios divide by zero, as it does today. I'm leaving that alone. The printf calls get longer once the names are qualified, so I'm rewrapping them without changing any format string or argument order. Each file that drops its copy needs the header; the send benchmark gets the include, and I still need to check that this file already pulls in the header where the function now lives.

A test should pin the shared helper down: an odd-length list gives its middle element, an even-length list gives the upper of the two middle values, input order doesn't matter, and an empty list gives 0. The caller's vector must not be reordered, since the helper takes it by value. Beyond that, the benchmark output should be unchanged for the same measurements.